For SNMPv2c sensors, the traffic log's previous counters are not tied to the interface and counters the poll has chosen. When the poll follows an interface to a new number, with or without an agent restart, the next log line is computed from the old interface's counters. That is a step back, or nearly 2^32 when read as unsigned 32-bit numbers, and it shows up as traffic. A 64-bit counter that leaps by something like 2^60 is also logged as traffic. After a rebind or an impossible jump, the log should write a zero line, then count normally from the new reading.

Today the log keeps its own baseline for a v2c sensor in a handful of loose fields on TSensorRecord: LogHaveCounters64, LogHighCapacity, LogPrevDown64, LogPrevUp64 and LogPrevUpTime. The graph keeps a parallel set in HaveCounters64, PrevDown64 and PrevUp64. In readV2c, the log uses its own LogHaveCounters64 and LogHighCapacity to decide the counter width before the poll has chosen. Then logRates subtracts the new readings from whatever it stored last. Nothing in that baseline records which choice of counters it came from. So once the poll rebinds the sensor from interface 4 to interface 9, the log happily steps from 4's counters to 9's.

Uptime alone cannot tell the log this happened. With a restart the uptime goes back, but when the interface is renumbered without a restart the uptime keeps rising and only the counters move. A second, separate problem is that a forward step can be far larger than any interface could carry. A 2^60 jump on a Counter64 is a clear example, and it should not become a rate either.

I could teach the log to notice rebinds itself, for example by comparing interface numbers or keeping its own uptime checks. That would copy the poll's knowledge into a second place, and it would still miss cases the poll already handles. The poll is what chooses counters. So I want it to count a CounterBinding up on every choice and stamp each sample with it. Any series that sees a different binding from its last sample starts a new baseline instead of stepping. To make the graph, the log and the usage history behave the same way, I replace the loose fields with one CounterSeries type, used as GraphSeries and LogSeries. That type holds the last sample's down, up, width and binding and answers hasBaseline(). The jump check then lives in the series too, so the graph's rule and the log's rule cannot drift apart. On the graph side, a detected speed bounds what a step may carry. At unknown speed only an absurd step is refused; 20 GB in 5 s still counts there.

On the log side, readV2c fills a CounterSample with the time, divisor, width, down, up, agent uptime and sensor.CounterBinding. The width fallback before the poll chooses becomes a check of LogSeries.last().width against Bits64. wrappingDifference moves to SensorPoll so that both sides share it. The version 1 path keeps LogPrevDownCount, LogPrevUpCount and LogPrevTime, and I should check that nothing there relies on the removed fields. Everything that read the old fields has to be updated, including keepLogged and the network log tests.

For the edge cases: on a failed read the series has to stay untouched, so the next good read still steps from the last good one. The width fallback must still prevent a passing exception from switching widths. After a rejected jump, the new reading becomes the baseline. That means the following tick reports the real rate again instead of zeroing forever.

For tests, I update the existing ones to read through LogSeries.last() and GraphSeries.hasBaseline(). I add a table test that polls, logs a baseline, then ticks twice more. It covers a move without a restart, a move with a restart, a 2^60 jump on 64-bit counters, and no event at all. In the first three the second line must be all zeros, and in the last it must show 1024 bytes per second. The third line must always show 1024 again, and sensor.Sensor must follow the interface to "9" when it moves. I use 32-bit counters for the rebind cases, because a wrapped difference is most misleading there.